The FLARM options page reaches the program-wide GPS port and serial port settings on its own, through globals. It should work on the port and settings it is handed, so the baud change can be tested and the page has no hidden dependencies.

Today CFLARMoptions has a default constructor. OnInitDialog asks gps::GpsPortOpen() whether to show the baud combo and button, and reads the current rate from gps::g_serialPortSettings. OnSetFlarmBaud calls recorder::SetFlarmBaud with only the settings store, so that function probably also reaches the global port. Other code is moving the same way: SetFlarmBaud, DeclareToBoundLogger, BindLoggerLibrary and CGpsPortDialog all now take a gps::GpsPort& and a core::SharedValue<gps::SerialPortSettings>&. So the page should take both references in its constructor and keep them as members.

I keep them as references rather than copying, since the header states they outlive the page. The open check becomes port_.IsOpen(), and the initial selection uses port_.Settings().baudRate. The baud command passes port_ and portSettings_ on to SetFlarmBaud, which stores the new rate there. Whoever creates the page now has to pass the program's port and settings, and those call sites still need a look. A test should check three things with a port that is not open and one that is: whether the combo is shown, that the selection follows the port's rate, and that a successful baud change updates portSettings.